When rules include a template step that reads each file's own data, such as its modification time, the preview goes quiet while that data is fetched, and on large lists nothing shows for a long time. Reading should use every core. Users should see how far it has got, and a newer request or closing the dialog should cut the reading short.

Today the worker thread in PlanComputation takes a request with rules in two stages: first the new names alone, then the whole plan. Nothing treats reading the files' own data separately. A template step such as {mtime:...} or {taken} would hit the disk file by file inside the name pass, serially, with no feedback. I want the rules to read that data first, across all cores, with Rules::ReadFileData. Its proceed callback returns false once the generation is no longer current, so a stale request stops early. After that the names find the data in the cache, and the stages that follow stay fast. I am also adding a readingProgress(read, total) signal beside progress. The dialog can then show reading separately from planning.

The header comment has to describe this. The compute path has to emit 0, then each count, then total. The dialog connects the signal to panel->showReading, and the synchronous PlanRequest path does the same read-ahead. Tests should pin down that preview equals run for templates, that a missing value like {taken} becomes a refused row that Start leaves alone, and that reading progress climbs to every file before the names arrive.